Column-letter parsing in the addressing code does its own inline lowercase-to-uppercase folding instead of relying on the project's shared ASCII helpers. This duplicates logic that exists elsewhere. Parsing should keep accepting both cases and give the same results, but through the common helper.

Right now `read_column_letters` folds each character with a hand-written ternary: anything in 'a'..'z' is shifted into 'A'..'Z', and everything else passes through unchanged. After that it stops at the first character outside 'A'..'Z' and accumulates base-26 digits, with an overflow guard against `max_number`. The inline fold is correct, but it repeats case logic that the support code probably already provides in `core/src/support/ascii.hpp`. I'm replacing it with `ascii::to_upper` and adding that include. I'm choosing the plain ASCII helper over anything Unicode-aware because column letters are strictly A–Z, and byte-wise folding keeps non-ASCII bytes from being mapped into that range.

I still need to check that `ascii::to_upper` leaves non-letters untouched, as the old expression did. If it does, the break on the first non-letter behaves exactly as before, and so does the overflow check. A test should confirm three things: lowercase and mixed-case input such as "aB" parse to the same number as "AB"; parsing stops at digits; and characters just outside the ranges, like '@', '[', '`', and '{', terminate parsing.